The machine-readable status output is awkward to consume. In JSON and CSV the ping field is a number for active players but a raw word like "CNCT" or "ZMBI" for players still connecting or already gone, so the column has no single type and scripts have to know the game's codes. Nothing says when the status was taken either. And in watch mode every round repeats the CSV header, so the output is not one valid CSV file. Wanted: ping that is always a number or empty/null, a readable player state, a UTC timestamp on each report, and the CSV header written only once.

Right now `StatusReport::format` treats every column alike. In JSON each cell goes through `jsonCell`, which turns a cell into a number only if it matches the `^-?\d{1,9}$` pattern and otherwise leaves it as text. So the ping of a connecting player comes out as the string "CNCT" next to integer pings for everyone else. CSV copies the cell as it is. The report only holds host, map and rows, so it has no time, and `format` always starts CSV with the header plus ",host,map".

I want ping to be a plain number, with the state carried separately. I'll add a small reader for the ping cell. It trims the cell and tries `toInt`. A number means "active" with milliseconds. "CNCT" becomes "connecting", "ZMBI" becomes "zombie", and anything else becomes "unknown" with no milliseconds. I thought about letting `jsonCell` keep handling ping and adding only a state field, but then the mixed type stays. I also thought about mapping the words to sentinel numbers such as -1, but those read as real pings and break averages. Null in JSON and an empty field in CSV say "no measurement" honestly. In JSON I skip the ping column in the generic loop and insert "ping" and "state" myself. The comment above `jsonCell` should stop listing CNCT and ZMBI, since they no longer reach it. In CSV the ping field becomes the number or an empty string, and "state" and "time" go after host and map so the existing column order stays put. These values are digits, fixed words or an ISO date, so they need no `csvField` quoting.

For time, `fromReplies` takes a `QDateTime` and stores it on the report. `format` renders it as UTC ISO with `toUTC().toString(Qt::ISODate)`, so output doesn't depend on the machine's zone. Every row of one report shares the same stamp, which suits CSV appended over time. The caller should capture the time once the status reply arrives, with `currentDateTimeUtc`, not after the extra `sv_hostname` round trip. That is probably the closest to when the table was true.

For the header I add a `csvHeader` flag to `format`. The status command in the CLI needs to remember whether it has already written a header and pass the opposite, so watch rounds form one file. One edge case: a later round with no players and no header gives empty text. The caller should skip printing it instead of writing a stray empty line. JSON ignores the flag.

Other edge cases. A ping cell with surrounding spaces still parses because of the trim. The `raw` flag doesn't apply to ping or state, since neither carries colour codes once interpreted. A negative integer would count as active. Other columns keep going through `jsonCell` and `shown`, so their output is unchanged. Every caller of `fromReplies` and `format` has to be updated for the new parameters, which still needs a look across the project.

Tests should pin these down. Add a zombie player to the simulator next to its connecting one and check the JSON: numeric ping with state "active", null ping with "connecting" and "zombie", and a "time" field present. The CSV header must end in ",host,map,state,time" and must appear once across repeated rounds when the flag is false after the first. The ping field for non-active players must be empty.